The collector reads every report body with one exact SAX-based reader. That reader checks everything and explains every refusal, but it is slow on the bodies the daemons actually send, and the collector's throughput depends on it. We want well-formed daemon reports read several times faster. Every body must still come out exactly as it does today: the same report for valid input, and the same one-line, located error for anything refused. The faster path must never accept something the exact reader would refuse, and must never read a report differently.

Today ParseReport feeds the whole body through json::sax_parse into a ReportReader, which builds the Report and words any failure as a path-prefixed message such as "data[2].traffic.tcp_send: ...". That is correct, but it pays the general parser's cost on every body, and nearly all bodies are the daemon's own plain encoding. I want a second reader tuned to that encoding, with the exact reader kept as the authority. The exact reader moves under its own name, ReadReportExactly. ParseReport becomes a dispatcher: it tries ReadWellFormedReport and falls back to the exact reader when the fast one returns nullopt.

I could make a single fast parser that also produces every error message. I'd rather not. Reproducing each refusal's wording and location in a hand-rolled scanner doubles the surface where the two can drift apart. Instead the fast reader answers only when it is sure, and gives no reason when it is not. Escapes, huge numbers, unknown members and odd whitespace can all fall through to the exact path. Refusals then keep their current text, because only the exact reader ever writes one. The only invariant to protect is that whatever the fast reader returns equals what the exact reader returns for the same body.

That invariant needs guarding from three directions. The fuzz target should call both readers on arbitrary bytes and abort if the fast reader reads a body the exact reader refuses, or reads it as a different report. Its header comment should say so. The existing check for a one-line error stays on the exact reader's result. In the public header I'll declare both readers with a comment that explains the contract, and include <optional>.

In the unit tests, each case in Refusals should also assert that the fast reader returns nothing. A refused body must never produce a report. A new test should build a real table with EncodeReport: fifty locations with values near UINT64_MAX and 1<<40, an all-zero key, and an empty report. It must require the fast reader to produce a result there. Otherwise a fast reader that bails on everything would pass every equality check, and the collector would silently lose its speed. A second test should cover bodies that are valid but awkward. These include timestamps at INT64_MAX and -0, data as null, keys in a different order, and unknown members at any depth holding 1.5e300, -1e-999 or a 30-digit integer. They also include escaped keys that differ only once unescaped ("\u0078" against "x\u0000"), a surrogate pair, raw UTF-8 and surrounding whitespace. For each, the exact reader must succeed. If the fast reader answers, its result must match. ParseReport must match as well.

The benchmark comment and figures change alongside. At an offered rate the collector's ratio to raw COPY is capped by that rate, so I'll record the time to the last send separately from the time to the last answer. Capacity is then judged only from the saturated run. A --collector option lets another build be compared.